The slow-share test fixture can add a fixed delay to each file operation or hang the mount entirely, but it cannot make writes crawl the way a slow network link does. Tests of copying to a share need to throttle write throughput to a set byte rate, with zero meaning no limit.

Today SlowShare::SetDelayMs writes its number into the "delay_ms" control file with a QSaveFile, so the file system replaces the file whole and never reads half a number. A second knob is needed, a write rate in bytes per second, so that a copier sees data moving slowly but still moving. That is a different case from a mount that hangs. I'll pull the save-and-commit logic into a private SetControl(name, value) taking a qint64 and reduce SetDelayMs to a one-line call on "delay_ms". SetWriteBytesPerSecond(qint64) then targets "write_bytes_per_s". Copying the QSaveFile block per setter would also work, but the atomic-replace reasoning should live in one place.

The rate takes a qint64 because byte rates can exceed int. I'll make the header comments say which operations the delay covers and that a rate of 0 means unlimited. The file-system side has to honour the new control file, and it probably still needs wiring. The share-copier tests around "NET", which already move to stall-based naming of the folder, are the natural users. A test should pin down that a throttled but moving share is not reported as not answering, while a hung one still is.